The SA monthly lines and the SA period records send each measure's sum over rows as raw binary floating point. A sum that should read as a clean figure, such as a cent amount, can go out with a tiny residue from binary addition. The sums should go out exactly at the precision the measures are stored to.

Today SAMonthLine and SAPeriodRecord hand each accumulated double straight to NumberField, with kMonthWidths[m] or the default width. The totals are built by adding many stored values. None of those values needs more than six decimal places, and money needs only two. Binary addition still leaves residue far past the sixth place, and the number text can show it. The fix is to round each sum to six places with text::RoundHalfEven before formatting, in one local helper that both builders call.

Elsewhere the new MoneyField rounds to the cent. That would be wrong here, because the SA measures are not all money, and rounding a non-money measure to cents would drop real digits. Six places covers every measure, cents included, so I use that. The helper keeps the per-month widths. A test should sum values such as 0.1 and 0.2 across rows and expect exactly 0.3 in both the month line and the period record.